When the port thread is held up, for instance on a busy machine, it can split a frame that arrived whole. It reads one byte at a time and judges pauses by its own read times, so it can see a gap between bytes that was never on the line. The frame then goes out truncated and its byte is lost. The receiver should recognise such a false pause when the bytes already waiting show that the frame is complete and correct. Real pauses on the line must still cut frames as they do now.

Today ReceiveStep calls device_.ReadByte once per byte. It stamps the byte with GetTickCount and hands it to the assembler. ArrivalOfByteRead already pulls that stamp back by the transmission time of the bytes still waiting in the device, using device_.Waiting() and BaudRate. That only shortens gaps and never puts a byte before LastArrival. The assembler still decides on a timestamp alone. If the gap since slot.LastByteTime exceeds InterByteTimeout, it finishes the frame and drops the byte. A thread stalled for 100 ms can therefore cut a short frame even though every remaining byte is sitting in the driver, already on time.

The timing estimate cannot be trusted on its own. Waiting() may return 0 when it cannot tell, and the correction is capped at kMaxSendBytes. A stronger signal is the bytes themselves. If the assembler can see what follows the current byte, it can check whether those bytes complete the frame with a correct checksum. I will read up to 64 bytes at once into a ReadAhead buffer and replace ReadByte with Read(bytes, capacity). I will also record the read time and the Waiting() count taken right after the read. For each byte, the arrival estimate then uses the count behind it in the buffer plus WaitingAfter, rather than calling Waiting() per byte. The assembler gets a span of the bytes behind. In FinishedWithChecksum, a pause is overruled only when ExpectedLength is 8 and enough bytes are behind to reach the end of the frame. The sum of all eight bytes must also be 0 mod 256. Other frame kinds and any sum that fails still fall back to the cut. I am deliberately not trusting the bytes behind without the checksum, because a real pause followed by a new frame would look the same.

Edge cases matter. The buffer has to be emptied at the start of Run, so that a reopened device does not replay leftovers from the one closed before. A byte handed over with its frame finished returns true and leaves the rest of the buffer for the next step. A read of 0 still triggers assembler_.Quiet, and an error still waits kReadErrorRetryMs. The bytes behind only help when they arrived in the same read. With one byte fewer than needed, the pause still cuts the frame.

Every caller of ReadByte has to move to Read(&byte, 1), including the probes in tests and benchmarks. The new test should feed three bytes on time, then the fourth at 100 ms together with the bytes behind. With the full rest of the frame and a correct checksum, the frame must come out whole. With a wrong checksum, or one byte too few, it must be cut after three bytes.